Building the trait similarity matrix keeps every per-trait partial similarity, an n × n × p array, just to average it afterwards. At about 2,000 OTUs with 12 traits that is roughly a third of a gigabyte held for nothing. We want the same similarity matrix, identical to the last bit, including for zero, negative or NaN weights, with memory that does not grow with the number of traits.

Today BuildTraitSimilarity allocates st.partials as an Array3 of s × s × p, fills it with gower_similarityPartial, and then calls gower_similarityAverage with the weights to reduce it to S. Only S is used afterwards, so the p partial slices are dead weight. They are the whole memory cost. I want a function that does both steps at once. It walks the traits, fills one n × n partial per trait through GowerMVPartial_dAbsences, and adds it straight into S and into a running weight-sum matrix. The cost is then two n × n matrices. I could just free the partials after averaging, but that does nothing about the peak.

The catch is bit-identity. The accumulation has to match what the average does. That means traits go in the same order, a trait whose weight is not positive (the test form is !(w > 0), so NaN is caught too) is skipped, and kMissingValue partials add neither value nor weight. A pair with zero total weight becomes kMissingValue, and the diagonal is forced to 1. A null weights pointer means 1 and null ranges means 0. I should still check that the averaging routine really adds in this order, because the equality depends on it.

Tests should compare the new result exactly against partial-plus-average on the reference sets. They should use fractional, zero, negative and NaN weights, plus the double-absence case with a pair that has no comparable trait.